The glyph classification helpers (math-font and footnote-marker tests, numbered-heading checks, line keys) live under the rewrite tree. Segmentation and translation code reaches into rewrite to use them. Give them a home of their own that any stage can depend on, so non-rewrite code stops depending on rewrite.

In this translation file, is_mostly_math_unit counts ASCII letters against math glyphs to judge whether a segment is mostly formula. To decide which glyphs count as math, it includes rewrite/geometry/glyph_classes.h and calls rewrite::is_math_font_name and rewrite::is_footnote_marker_text. That ties translation to the rewrite stage only to reach shared glyph predicates. The classification itself stays unchanged: a glyph whose font name is not a math font, or whose text is a footnote marker, still adds its letters, and every other glyph still counts as math.

I'm moving glyph_classes and geometry_predicates into a top-level geometry directory under zvk::geometry. Every caller needs its include and namespace qualifier updated. The rewrite placement code has to switch to geometry::kept_line_key, geometry::is_math_font_name and geometry::is_numbered_section_heading. The remaining callers still need a search so none of them keeps the old path. Since this is a pure move, the existing math-unit tests should pass as they are. A build that fails on any leftover rewrite::is_math_font_name reference is the real check.